The time-to-text helper does not build its own text. It hands its five fields back to the full formatting engine through FormatToBuffer, so producing a time re-enters the engine that may be calling it. It should write the month, day, year, hour and minute itself, with the same zero padding and separators as today, and a field wider than its least width must still appear in full. The general digit writer also carries 64-bit and grouping work that only the engine's number path needs. The small helpers should not pay for that.

Today PutDigits does everything. It takes a UINT64, a minimum digit count and a Group flag. Above 32 bits it splits the value into pieces of seven hex or nine decimal digits, and it inserts commas between groups of three. ParseSpecification has its own fast path for a 32-bit value without separators and calls PutDigits for everything else. GuidText and StatusText call it with small 32-bit values and Group false. TimeText does not use it at all: it calls FormatToBuffer with TimeLayout and five arguments, so the engine formats the time for itself from inside a helper. That re-entry is what I want to remove. The helper should assemble its text directly, the way GuidText and StatusText already do.

To do that, TimeText needs a cheap writer that puts at least N decimal digits before a pointer and returns the first one. PutDigits is nearly that already, but its 64-bit division and group counter exist only for the engine. So I'm splitting it. PutDigits becomes a 32-bit routine with a minimum digit count, and the piece-and-group loop moves into ParseSpecification. I could keep one general function and add a thin wrapper, but then every helper call carries a Group argument that is always false, and the engine's number path would still be split between an inline fast path and an external call. Putting one loop in ParseSpecification covers both the 32-bit and the wider cases. The declaration and its comment change to match, and GuidText and StatusText drop their trailing false.

TimeText writes backwards from the end of Scratch, because a field can be wider than its least width: a byte can exceed 99, and a 16-bit year can exceed 9999. It goes minute, hour, year, day, month, reading bytes at offsets 5, 4, 0 (little-endian 16-bit with 1), 3 and 2. That is the reverse of the argument order passed to FormatToBuffer today. The year gets a least width of four and the others two. The separators come from a small table, with an extra space after the hour. The result starts at the returned pointer rather than at Scratch, so callers must use the return value. I still need to check that each caller does, and that the separators reproduce TimeLayout exactly. Then the text goes to WalkAsFormatted with TimeLayout, as the other helpers do with their layouts.

There is one behaviour difference in the engine to keep in mind. The inline loop now runs only when the value is nonzero or Precision is nonzero. Before, a grouped zero always went through PutDigits and produced "0". Now it gets the same treatment as an ungrouped zero, so with zero precision it produces no digits. That makes the two cases consistent, but it is a change.

Edge cases in the number path: a 64-bit value whose lower pieces have leading zeros must keep them (seven hex or nine decimal digits per non-final piece). The group counter must carry across piece boundaries so commas stay every three digits. Hex must never get separators, which holds because grouping lives only in the decimal branch. Decimal digits now come from '0' plus the digit instead of HexDigits, and the two give the same characters.

Tests should cover time text for ordinary values, single-digit fields padded to two, a three-digit hour or day, and a five-digit year. GUID and status text must stay unchanged. On the engine side I want grouped and ungrouped decimals just below and above 2^32, hex values above 32 bits whose lower seven digits contain zeros, and zero with and without grouping at zero and nonzero precision.